The end-to-end test files each carry their own copy of the helper that presses a main-window button and waits for the window it opens, and of the one that describes the focused window. The copies are identical and could drift apart. Tests should share a single version from the common test support.

Today one test file has a local `OpenWindow`, another has `OpenFromMain`, and two have a local `Focus`, all in anonymous namespaces. Each opener finds the `TFlatButton` with the given caption under `r.main` and posts a left-button down and up at (10,10). It then waits up to 60000 ms for a visible top-level window of the class in the process, and returns it only if `Settle` succeeds within 60000 ms. `Focus` returns "class 'text'" of `FocusOf(top)`, or "nothing" when no window has the focus. Since their bodies are byte-for-byte the same, I'll move one copy of each into the shared e2e helpers. The declarations go in the header next to `Send`/`Activate` and next to `FocusOf`.

I'll name the opener `OpenFromMain` rather than `OpenWindow`, because the window always comes from a main-window button. The call sites in the help and keys tests need renaming. The local copies must go, or they will clash with or shadow the shared ones. Behaviour stays the same, so the existing tests are the check.